Some model files load wrongly or not at all, with no clear reason given. A glTF whose index lists name a vertex the mesh does not define loads without complaint, silently missing some triangles. A model that names a second file (a glTF buffer, an OBJ material file) which turns out to be a FIFO or a device hangs the load forever instead of failing. A text PLY that stops before the element count its header promises is not reported as cut short. The importer's own error text can also carry unprintable bytes. Each of these should end in a clear, printable error naming the file.

Today `FileReader::read` calls `check_model_file` for its side checks and discards any result, then `check_collada_file`, and hands the path to Assimp. A custom IO system is installed only when `also_read_` is set, and all `ListingIOSystem` does is record each file it opens. So the importer opens whatever a glTF or OBJ names through the default file system. If one of those names is a FIFO, the open blocks waiting for a writer. If it is a character device, the read never ends. The top-level model file is already required to be a regular file, but nothing applies that rule to the files it references.

I want the rule applied uniformly, so I am replacing the listing system with a `RegularFileSystem` that is always installed and takes `also_read_` as a nullable pointer. Its `Open` tries `RegularFile` on the name first, the same test the model file goes through. It also has to override `Exists`, because the default implementation probably checks existence by opening the file, which for a FIFO is exactly the wait I am avoiding. `std::filesystem::exists` with an error_code answers without opening anything. A missing file still returns null and is left to the importer, since some readers carry on without an optional file. A file of the wrong kind also returns null, but I record the first such name and its reason. Once `ReadFile` returns, a recorded refusal throws "names a file that cannot be read", even if the importer managed without the file. I check it before the generic "cannot read" so the user sees the real cause. A stricter option would be to throw from inside `Open`, but exceptions thrown through the importer's reader code are probably not something it expects, so recording and reporting afterwards is cleaner.

For the dropped triangles, the glTF check already parses the JSON. I am having it keep "asset", "meshes" and "accessors" as well, and `check_model_file` now returns, for a glTF 2, one `PrimitiveFaces` per primitive in order. Each entry holds its JSON place and, when it can be counted, the number of triangles its indices make: count/3 for mode 4, count−2 for strips and fans (modes 5 and 6) with at least three indices. After import, `check_face_counts` compares each mesh's `mNumFaces` against that expected count. The comparison only runs when the primitive list has the same length as `scene.mNumMeshes`; otherwise the one-to-one pairing does not hold and I would blame the wrong mesh. Primitives without a count are skipped. The error names the place in the file, how many triangles fell short, and the vertex count.

Separately, I add a call to a new `check_text_mesh_file` before import. It reads an ASCII PLY header and reports a body that ends before the element count its header gives. Binary PLY and anything else are left to the importer.

The importer's error string now goes through `utf8_text` and `printable` after `one_line`, since it can echo bytes from the file.

Tests should cover several cases. A glTF with one index past the vertex count should fail with the primitive's place and a count of one missing triangle. A valid strip or fan should pass. A glTF whose buffer URI is a FIFO should fail promptly rather than hang. A glTF with a missing buffer should still get the importer's own message. An OBJ whose mtllib is a directory should be refused. A truncated ASCII PLY should report how many elements it holds. The opened-file listing should still work when `also_read_` is given.